When the game runs with --windowed, its X11 window has no class name set by the game and no icon of its own, so task bars show a generic entry and cannot group it. Also, if the desktop enlarges the window (for example to fill a 4:3 screen), the picture should follow the new shape. The windowed test should check both, so these stay fixed.

Today the windowed test starts the game with --windowed=640x360 on an 800x600 screen. It checks the window's position and geometry and compares the welcome screenshot with a box-filtered welcome picture. Nothing checks how the desktop sees the window. The window creation code gets a fixed class and instance name of "quarrystack" and an icon loaded from Textures/menu/icon.png. The test should read these back the way a task bar would, from the X server. So the fixture gets a windowProperty helper that runs xprop on the window, and a resizeWindow helper that uses xdotool windowsize. I expect WM_CLASS to equal exactly "quarrystack", "quarrystack". I expect _NET_WM_ICON to report a 48 x 48 icon, which probably matches the size of icon.png. The icon loader returns silently for anything that is not 32-bit, so this check also catches a wrong file format.

The window is still created with GLFW_RESIZABLE off, but a desktop can resize it anyway. After resizing to 800x600, the screenshot should match welcome4_3.png stretched to 800x600. Whether the game already redraws for the new size still needs a look. Scaling differs from the reference, so I allow a per-pixel tolerance of 24 and at most a 0.02 share of differing pixels.